The service relaunches the application in a user session whenever it finds a reopen record in its data folder. It acts on that record no matter who created it or who can write the folder. It should act only on a record the service itself wrote, in a folder only the service can write.

Today `reabrir_aplicativo` takes the path from `caminho_reabertura()` and reads it with `ler_arquivo_regular`, bounded by `maior_reabertura`. It checks the text is UTF-8, removes the file, and then starts the application in whatever session `ler_reabertura` names. Nothing checks who made the data folder or the record. I'll take the folder from `pasta_dados_confiavel()`, which makes or repairs it so that only the service may write it. If that fails, it returns nothing and I return at once. The log writer already goes through the same helper, so a repair is logged there.

The folder alone is not enough, since a record could already sit in it. Before reading, I check the entry with `symlink_status`, so a link counts as present and is not followed. If it is not `plataforma::arquivo_do_servico`, I delete it, log "reabrir.json recusado" and stop. The error code moves up to serve both removals. Deleting before acting stays, so one record still relaunches at most once.

Tests should cover three cases. A record owned by someone else is removed, never acted on, and the refusal is logged. An untrusted folder relaunches nothing. A service-written record still works once. `caminho_reabertura` probably stays for the writer, but that needs a look.